The AVX2 UTF-8 validator is about to stop testing each 32-byte block for plain ASCII on its own. Instead it will pass over only runs of four blocks at a time, and check everything else without a branch. The agreement test between the vector validator and the byte-by-byte one does not reach that path. Its texts rarely hold long ASCII runs, and the pieces it feeds are too short to cover several blocks. The test should exercise the ASCII skip and the mixed four-block path, including where a run starts or ends inside a sequence.

The agreement test builds random texts from a short list of bytes where UTF-8 rules change and from a few valid sequences, all at most four bytes long. It feeds them to the vector validator in pieces of up to 69 bytes, using `random() % 70`. The reworked loop in checkBlocksAvx2 only takes its fast path when four whole 32-byte blocks, 128 bytes, are all ASCII. It has to carry state correctly out of that path: it ORs the pending incomplete into error, zeroes incomplete, and sets previous to the last block. If pieces are what reach checkBlocksAvx2, 69-byte pieces can never hold four blocks. Even with larger pieces, random ASCII almost never fills 128 bytes in a row.

I will add `std::string(150, 'a')` to the valid fragments. It is longer than 128, so some runs cover a whole aligned group when they start at most 22 bytes before a group boundary, and runs also land next to truncated or broken sequences. That catches a dropped incomplete or a stale previous. I will also alternate the piece bound by round: odd rounds keep 70, even rounds use 700. This keeps the small-piece splitting across block edges and adds pieces that span many groups. The test's rule stays the same: the vector verdict must equal the byte-by-byte verdict. The existing count of invalid inputs seen stays, so invalid texts keep showing up.